Copying an image is being made cheap: a copy in ordinary memory will keep using the original's pixels until either side writes to them. The transform path undoes that today. Rotating or scaling a copied image locks the source to read it, and locking is now treated as a possible write. So every transform of a copy duplicates the whole pixel block first, and fails outright if that duplicate cannot be allocated. A transform should only read its source. It should not force a copy, and it should not fail for lack of memory to make one.

`K2DTransform::apply` opens a `KXSurfaceLock` on the source, takes pixels, pitch and format from the lock info, and reads rows through `lock.row(y)`. With copy-on-write pixmaps, `KXPixmap::lockSurface` first makes sure the pixmap owns its block alone. If the block is shared, it allocates and copies the block, and returns false if that allocation fails. The lock cannot tell a reader from a writer, so a read-only transform of a shared frame pays for a full copy. On low memory it even returns nullptr, although it never writes a byte.

For a source that is a `KXPixmap`, I read the pixels in place instead. I take `pixels()`, `pitch()` and `format()` straight from the pixmap and never lock it. The pixel pointer in `KXLockInfo` is not const, so I `const_cast` it. That is sound here only because `apply` never writes through it, and I say so at the cast. Other surfaces, such as screen or driver buffers, still need a real lock to get at their memory. I keep the lock in a `std::optional` that is only set on that path, so both paths fill one `KXLockInfo`. There is no lock object on the pixmap path, so the per-row address in the conversion loop has to be computed by hand from pitch and bytes per pixel. I widen to `size_t` so large images do not overflow. The format-4 alpha fill and the format-7 direct read are unchanged. I should check that the pixmap accessors exist and that `pixels()` has a const overload.

A test should copy an image, transform the copy, and check two things. First, the result matches the transform of the original. Second, the original's pixels are still shared afterwards, so the transform forced no copy. A transform of a non-pixmap source should still work.